Building a pack is slow on large graphs. For every chosen base file and section, the code walks the graph's entire node list to find that file's symbol nodes, which can mean many full walks over hundreds of thousands of nodes. Lookups should be fast while choosing the same functions and failing the same way on malformed nodes.

Right now choose_functions loops over graph_nodes(state.graph) and turns each node into a map with node_map, which throws json::TypeError for a non-map. It skips any node whose "kind" is not "symbol" or whose "path" is not base_file, then collects names and ranges until FUNCTIONS_PER_FILE. symbol_node_targets does the same walk. Every section and file pays for a full scan. I plan to build one index per PackState, created lazily by node_index and held in a mutable unique_ptr. It records each chosen base file's symbol positions in node order and the position of the first non-map node. Then node_map can go.

The subtle part is keeping the errors the same. The old loop threw at the first non-map node it reached before stopping, and it stopped early once the cap was hit. So before reading symbol i, I call check_walk_to(i). When the cap is reached I return right away. When the loop runs out, I call check_walk_to(NONE), because the old walk would have reached the end. A test should pin down three things: the chosen functions and their order stay as before; a non-map node placed after the cap-th symbol raises nothing; and a non-map node placed before it, or reached on a full walk, still raises json::TypeError.